Plain HTTP transfers that run outside curl do not go through the shared cookie store, so any cookie it holds would silently be left out of such a request. The transfer thread needs a cheap, thread-safe way to tell whether that store may hold any cookie.

Today CookieStore exposes only share() and clear(). clear() takes controlMutex_ and sets CURLOPT_COOKIELIST "ALL" on control_, an idle handle attached to the share. Nothing can ask whether cookies exist. I will add a const query that reads CURLINFO_COOKIELIST through control_ under the same mutex. Having curl build and free the whole list on every check is wasteful. So once the list comes back non-empty, a flag remembers it, and the query answers true without asking curl again. clear() resets that flag. A cached yes stays right until clear(), because it only says that the store may hold a cookie. A no is only a snapshot, so it is probably worth asking again for each plain transfer. Because the query is const, the mutex and the flag both become mutable.

When in doubt, the answer must be "may hold". That covers a missing control_ and a failed curl_easy_getinfo; both return true, which keeps the transfer on curl's path. Reading through the share takes curl's lock callbacks on locks_ while controlMutex_ is held. clear() already nests the same way, so the lock order does not change. Tests should check that a fresh store answers false, that it answers true after a response sets a cookie, that it answers false again after clear(), and that it answers true when there is no control_.